The benchmark leaves out the accessibility query that costs most on a long log. Qt's AT-SPI bridge answers Text.GetRangeExtents by asking for one character rectangle per offset, and a client may ask for a range that reaches far past the text, up to the largest int. The benchmark should time that query over the whole log and up to that maximum. It should also measure with the same unshaped font the program's window uses for logs, and report CPU time next to wall time. Without these, a regression on a large log would go unnoticed.

Today measureAccessibility times characterRect at one offset in the middle and one at the end, and timeQuery reports only the median and slowest wall time. None of that reflects how Qt 6.4's AtSpiAdaptor::getRangeExtents behaves. It calls characterRect for every offset from start to end, both ends included, does not clamp to the text, and treats an end of -1 as the text's end. I want a small local lambda that mimics this: start from characterRect(start) and unite the rectangle of each later offset. The loop counter has to be qint64. With an int, reaching std::numeric_limits<int>::max() would overflow on the last increment. Every offset the loop passes to characterRect is at most that maximum, so the cast back to int is fine.

Two cases matter. The first is the whole log, 0 to size. Because the end is inclusive, it asks for one rectangle past the last character. The view's accessible interface now returns a null rect beyond the log, and uniting with a null rect leaves the result unchanged, so that extra call costs only a call. The second is 0 to int max, which is roughly two billion calls, almost all of them beyond the log. That case shows whether the out-of-range path is really cheap, so I run it once and the whole-log case three times. These runs sit before the memory measurement, which settles first, so they land in its baseline like the earlier queries.

I also record CPU time around each query with cpuNanoseconds and print its median. I still need to check that this helper exists in this file. CPU time separates real work from waiting and scheduling noise. Finally, logFont gets QFont::PreferNoShaping because the window draws logs unshaped; without it, the benchmark would time a different layout path. The correctness of out-of-range and screen-mapped rectangles belongs in the view's tests, not here.